The demo platform serves business reads such as company info, rights and main-screen figures to any caller, with or without a session. The real platform does not: it refuses calls that lack a session it issued. Because of this gap, the demo cannot exercise the workbench's session-renewal path. Once the demo starts checking sessions the way the platform does, the demo-login start-up test will no longer reflect a real start-up. That test should read the demo company the way the workbench does after logging in, carrying the demo user's session.

Today the DemoLoginRoad fixture installs the demo platform in SetUp and nothing more. TheStartUpReadsAnswerTheDemoCompany then calls getData for GetCompanyInfo, GetRightsList and GetDataForMainUI (DataAction 2 and 11) with no session key. That passes only because the demo answers those reads for anyone. Other tests are being taught that the demo refuses a key it never issued, or no key at all, with "E0001". Once that holds, these four reads would come back as errors. The first ASSERT_TRUE on info.ok or on Result would stop the test, even though nothing about the company data has changed.

The fix belongs in the fixture. Every read in this test, and probably any later test on this road, needs a live session. So SetUp logs in with DemoPlatform::demoLogin()'s corporate account, user and password, right after DemoPlatform::install. It keeps the SessionKey from the reply in a member, key. Each getData call then passes key as its session argument. I still need to confirm that the getData helper takes that argument the same way the other demo tests use it.

I could log in inside the test body, as the DemoServer test for unknown business names does. That test is a single case, so it can afford the local login. A fixture-level key suits this road better: its name says the reads follow a demo login, and it keeps each call to one extra argument. I considered having the demo waive the check for this fixture, but that would defeat the point of matching the platform's behaviour.

Two edge cases matter. The first is login order: SetUp has to log in after install, or the demo user does not exist yet. The second is the idle limit. This fixture does not set a clock, so whatever clock the server uses by default governs expiry. The four reads run back to back, and each use keeps the key alive, so they should stay inside the limit. If I read the key through value.value(u"SessionKey").asText() and the login failed, key would be empty and every read would fail with E0001. I would rather see that loudly than have the reads pass silently.

The test's expectations stay as they are. The company fields are present, there are eight enabled rights in the first dataset and eight rows in the second, TotalMoney is 286450.5 and there are three notices. What changes is that all of this is now reached through a real session, which is the behaviour the test should pin down. The refusal cases themselves belong in the demo server tests, not here.